Board misuse, such as changing the configuration while a board exists or shuffling with no board, is reported as a plain std::logic_error. Callers and tests cannot tell these caller faults apart from other logic errors in the program. The board should report them with its own distinct exception type.

Today TBoard::SetConfiguration throws std::logic_error when HasBoard() is true. TBoard::Shuffle throws the same when there is no board. That is the only reason this file pulls in <stdexcept>. Elsewhere the UI code is moving its own internal faults to EUserError with IDS_ERROR_UNEXPECTED. The board is plain game logic with no string resources, so I don't want it depending on that. Instead I'll declare a small EBoardMisuse in the board header, derived from std::exception, that stores a const char* message. Every message passed here is a string literal, so keeping the pointer is fine, and the constructor and what() can be noexcept.

The checks themselves do not change. SetConfiguration still refuses before clamping anything. Shuffle still refuses before reseeding. Only the thrown type changes, and the header comments that mention std::logic_error need updating to match. In the tests, the EXPECT_THROW calls for SetConfiguration while built and for Shuffle without a board should now expect EBoardMisuse. They should keep asserting that the rows, cols and shuffle moves are unchanged, and that no game becomes active.